The sources follow no single layout. Some places pad trailing comments and short accessor bodies into hand-made columns. Some put several if/else branches on one line. Continuation lines are indented in different ways, and lambdas open their brace on different lines. Each edit near an aligned block means re-padding its neighbours, which makes small changes noisy to review. I want the whole codebase, including this command-line render code, in one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In this file the layout is hand-tuned. In isPlainNumber the digit, point and fallback branches each sit on one line, with their statements padded into a column. The trailing comments on filters, on writeShort (3) and on fileStream are pushed right with runs of spaces. fits has two spaces before its body, though nothing beside it lines up with it. Wrapped boolean and string expressions start their continuation lines under different anchors. The FrameSink lambda opens its brace on its own line. None of this is wrong, but it is not something a tool can keep stable.

The cause is manual alignment. Every time a name gets longer or a member is added next to an aligned group, the whole group has to be re-spaced by hand. Otherwise it drifts, and that is what has happened across the project. The other files show the same pattern: padded accessor columns in several headers, one-line perform and undo bodies, a one-line enum, and aligned comments on struct fields.

I am taking the formatter's output as the new standard rather than tuning it to keep the old columns. Keeping column alignment would bring back exactly the ripple effect I want to get rid of. Concretely, trailing comments get a single space before them. Branch bodies go on their own lines. A lambda passed as an initializer opens its brace on the same line as its parameters. Continuation lines use a fixed indent, except inside a call argument, where they line up under the opening of that argument, as in the renderFail messages. Short one-statement accessors stay on one line. Bodies with more than one statement, like perform and undo, are expanded.

The main risk is changing a token by accident. I need to check that every string literal is identical, including the quoted-number error message and the max-length and streaming messages. Operators and their order must be unchanged. The wrapped conditions in the number check must keep the same grouping: the integral test stays inside its own parentheses, joined by the same logical and. Comments must keep their wording and only lose padding. The switch cases in the knob header keep their returns, and the Conversion::none case still breaks.

This has to be applied to every source and test file in one pass, not just this one. Otherwise the mixed style simply moves around. The same pass covers the test that builds a lines lambda, the report builder whose ternary now fits on one line, and the headers with accessor columns. The formatter's settings probably need to live in the repository so contributors and editors produce the same result. I should check how the build or CI could run it.

For verification, no behaviour test should need to change, and the existing suite should pass untouched. The useful check is that running the formatter over the tree a second time produces no edits, which pins the layout down. Ideally I would also compare the compiled output, or at least confirm there are no non-whitespace differences, to show that nothing but layout changed.